The in-memory test office can make a cell read fail only with a general error. It cannot make the whole office instance end at a given cell. Parallel print runs now start a new office when a worker's office dies, and tests need to reproduce that. The fake should let a test make an office end at a chosen cell, so this recovery path can be exercised.

Today failOnCell records "operation book sheet address" keys in failingCells. failIfTouched then throws HostError::Kind::General when a touched cell matches one of those keys. There is no way to make the instance die at a cell, and that is what a worker's office losing its process looks like. I am giving failOnCell a HostError::Kind parameter that defaults to General in the header, so existing callers keep their behaviour. When the kind is Unavailable, the key goes into a separate deadlyCells list instead. failIfTouched checks deadlyCells first. On a match it sets m_instance->dead and throws an Unavailable error saying the instance ended at that address. Setting dead matters, because otherwise the fake would keep answering after it claims to have ended.

I am keeping two lists rather than storing the kind beside each key. That keeps the existing string matching unchanged. In the test harness, killOfficesOn uses this on rangeTexts of the workbook's first cell. handedOver must then look at every started host, not only the last one, because replacement offices get started. A test should check that a run over such a workbook starts a fresh office for the next item and still prints in order.